The options panel offers no way to choose the language of the game's texts, in either the front end or the game window. Players should be able to pick "System", English, or any installed translation from the panel. The choice should take effect at once, be kept with the other options, and show as the current selection whenever the panel opens.

The panel struct holds one named widget per option row, plus a few callbacks such as largestScale and closed. It has nowhere to keep a language control, and nothing to map a drop-down entry back to the value stored in the options. I am adding a language widget pointer and a list of option values, one per entry and in the same order. When the panel is shown, it finds the stored language in that list and selects that entry, or -1 if the stored value is not installed. I am also adding a layOutLanguage callback and do not build the row inside the panel's main layout. This way the row is built when the panel first opens, so it lists the catalogues installed at that time.

Adding the row also means moving the keys row down, growing the table and the frame downwards, and growing the frame's box and face. Growing downwards keeps the controls above in place, which recorded sessions depend on. The onChange handler ignores an out-of-range entry and the already chosen language. A test should pin down three things: the row appears only after the first open, the selected entry matches the stored language, and switching stores the new value.